The commented template for a new tuning file formats its numbers with its own private routine, separate from the one the saved file uses. The two can drift apart, for example on very long values or nan/inf. Template numbers should be written exactly the way a saved tuning file writes them.

template_value turns each default into text. Bools are handled separately, and accents are written as bracketed lists. Every other number goes through a local `shortest` helper that calls std::to_chars in fixed notation and appends ".0" when there is no point. The shared format_float already documents shortest round-trip text with ".0" and nan/inf/-inf, and it switches to an exponent when the plain form would be too long for the reader. The local helper matches that only in the shortest fixed text with ".0"; it has no exponent switch. Until now the shared formatter took only a double, so a float member would have been widened. Now it also gets a float overload that keeps the shortest float text. With that in place the local helper is redundant, and I can drop it along with the <charconv> include.

Overload resolution is the edge case. Accent channels are float, and the scalar branch passes the member's own type. The old helper used to_chars with chars_format, which only accepts floating types, so the non-bool scalars should all be float or double and neither overload call is ambiguous. That is still worth a check. A test should pin a float default such as 0.85f appearing as "0.85" in the template, matching write_tuning_document's output.